On non-Windows systems, a helper program that fails to start is reported as "... or CMD.EXE not found.", which names an interpreter that isn't involved there. The helper's output also needs a defined meaning: what gets placed into the field. Copy should warn when a field still holds only the quoted helper name instead of a real value.

Right now HelperNotStartedMessage takes only the command line and always adds " or CMD.EXE not found.". That wording names Windows' command interpreter, though the helper command line is never handed to a command interpreter. Elsewhere the program itself is what failed, so I'm passing an onWindows flag. On Windows the old text stays; otherwise the message says the program "could not be started." The caller has to pass the platform, and the UI test now expects the new text.

For helper output, I take the first line up to '\n' and trim blanks, tabs and '\r' from both ends. If that leaves nothing, I return std::nullopt so the field keeps its old content rather than being wiped. That covers empty output, a lone "\r\n", and whitespace-only output. I also need a message builder for Copy: "<name> still holds the helper <quoted> and no value." CopyWarnings probably uses it alongside the out-of-range check. The tests should pin down the exact wording and the order of warnings.